When a save goes to a pipe or device, for example a path like /proc/self/fd/N that points at a pipe, the writer waits at the reader's pace with no limit. If the reader stops taking data, the editor freezes. The editor needs a way to cap that wait, so that a stalled reader makes the save fail with a clear message and the editor stays usable. Waiting with no limit should remain the default.

Today, when AtomicFile opens a pipe or device that has a reader, it clears O_NONBLOCK and wraps the descriptor with fdopen. Every write then blocks for as long as the reader lives. A reader that holds the pipe open but never drains it stalls the caller forever. I want a process-wide setting for how long to wait, in milliseconds, exposed as SetDeviceWriteWait. At zero, the present blocking path stays as it is. With a bound, I keep the descriptor non-blocking and route writes through fopencookie with a writer that loops: write what it can, and on EAGAIN poll for POLLOUT up to the bound. On timeout it sets ETIMEDOUT. EINTR is retried. The close callback frees the cookie.

A plain strerror for ETIMEDOUT would confuse users, so Fail(int) maps ETIMEDOUT on the Direct method to "the program reading from it stopped taking data". In the test I open a fresh pipe, set a 50 ms bound, and write 1 MiB through /proc/self/fd. That is far more than a pipe buffer holds, so the write must stall. I check the exact message, then reset the wait to zero. ErrorOf moves up the file so this earlier test can use it.